Message boxes about the card table, such as the winner announcement and the reset question, open right over the middle of the table. That hides the very cards and results they talk about. Where the table's screen has room, they should open beside the table instead. The error box has no owner, so it should keep opening over the program's window, and so should any box that finds no room beside the table.

Two more problems need fixing. On frames that Qt draws itself, captions get cut off. Boxes also offer minimise and maximise buttons, even though their size is fixed, so they should offer a close button only.

Today `ShowBox` hands `CentreWhenShown` a callback that takes no arguments and returns `AreaOfOwner(owner, &box)`. `Centring::Place` stores that rectangle once in `target_`. `PlaceClient` then centres the client area inside it, correcting for the frame as the window manager reveals it. The test for this, `OpensCentredOnTheTableAndWideEnoughForItsCaption`, puts a frameless table at 437,151 and expects every box's frame centre to sit within a pixel of the table's centre. That works, but the winner and reset boxes cover exactly what they describe.

Opening beside the table means the target area depends on how big the box's frame is. I can only tell whether a box fits below or above the table once I know its full frame size. That size changes as the window manager's frame arrives. So the area callback should take the frame size, and `PlaceClient` should ask for the area each time, passing `window_.size().grownBy(frame)`, rather than caching `target_`. I prefer this to guessing a fixed margin, because it lets the same polling that already corrects the centring also correct the side placement.

In `ShowBox`, a new helper decides the placement. With no visible owner window or no screen, it falls back to `AreaOfOwner`; that covers the error box. Otherwise it calls a beside-the-table routine, given the table's frame, the box's frame size and the screen's available geometry. That routine has to return the table's own frame when nothing fits, so that the existing centring still puts the box over the table's middle. On Wayland the compositor places windows itself and ignores all of this, which is acceptable.

The caption problem shows up where Qt draws the frame. There the caption is centred on the whole bar, drawn in a larger pixel font, and cut at the buttons. So the spacer in `KeepCaptionWhole` should measure the wider of the box font and a 14-pixel bold font. It should also reserve the button room on both sides: twice four 24-pixel slots rather than five. For the fixed size I will set dialog frame flags with a close button only, shared with the settings and about dialogs.

The test needs restructuring. A helper should open a box over a table at a given geometry and return the box geometry, frame, width, caption, font and window flags. The parameterised test then tries two tables. The first is a narrow one, 300 wide and half the screen high, at the top left of the available area, which leaves room below. The second nearly fills the screen (inset by 4) and leaves no room. For a non-error box in the first case, the test should check that the box frame does not intersect the table, lies inside the screen, and has its top exactly one pixel below the table frame's bottom. In every other case it keeps the existing one-pixel centre check. The caption check becomes bold advance plus 2·3·22 pixels. The flag checks require the close hint and forbid the minimise and maximise hints.

One edge case is that the screen's size varies between machines. Deriving both geometries from `availableGeometry` of the primary screen, which needs `<QScreen>`, keeps the test portable. I still need to check that `BesideTable` prefers below when both below and above fit, because the test pins "below".